Once a line list holds more than 65535 lines, adding the line 0-0 can go wrong when its hash slot is shared with an early entry. It can be matched against the all-zero record past the last line instead of being added. Every line should be stored and found correctly, whatever the list size.

Past 65535 entries, a hash slot in the line list no longer names one entry. It stands for two: an early entry, and the one 65535 places further on. When a lookup for 0-0 lands in the slot of entry 4 and the list is just long enough, I think the second reading of that slot points one past the last line. The record there is all zeros, so 0-0 compares equal to it. The list probably then treats 0-0 as already present rather than appending it, and the count does not grow. The fix belongs in the lookup that turns a slot into an entry index. Any index at or past the current count must count as no match, never as a record to compare.

The test has to build exactly this case. I add 0-1 through 0-4 so that entry 4 comes next. I make entry 4 a line that sharing_home gives as sharing 0-0's home. Then I fill the list with distinct lines until it holds 4 + 65535 entries, and add 0-0. The count must become 4 + 65535 + 1, and the last line's first field must be 0.